The progress status line sometimes misbehaves around signals. If Ctrl-C, Ctrl-Z or a hangup arrives while the line is being drawn, the handler can erase a line that the draw then puts back. And when the shell has already reclaimed the terminal, our erase can wipe the shell's prompt. The line should be gone after interrupt or suspend, and the prompt should never be damaged.

Today the handlers for the fatal signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and for SIGTSTP call EraseIfShown. It clears g_shown and, if it was set, writes the erase sequence to g_fd without any other check. Update notes the line as shown before drawing, so that a signal arriving mid-draw erases it. But a handler can still run between that note and the write, or partway through the write. The erase then lands and the draw puts the line back. The fix is a scoped holder, SignalsHeld, built from one GuardedSignals set that matches the signals the handlers cover. It blocks that set with pthread_sigmask and restores the saved mask on destruction. Update and Finish take one around the note and the draw. Finish must also check StatusLineShown inside the hold, or it races in the same way.

Blocking only on this thread works only if workers can't take these signals. So WorkerPool has to spawn its threads with every signal blocked, then restore its own mask. Separately, EraseIfShown needs to skip the write when tcgetpgrp(fd) differs from getpgrp(). That case means another process in the job already stopped or died and the shell now holds the terminal. Tests should check that the mask is restored after the holder goes away, and that no erase is written when we are not the foreground group.